The engine's library types carry opaque names such as TMyClientGsList, TMyTeeView and TIRDecode, and these names spread through the data tools, tests and benchmarks. Readers cannot tell what they hold. Give them descriptive names throughout so the code reads plainly. Behaviour must not change.

In this file, both selfCheck and the roundTripCheck branch of RunProtocolsCommand declare a local engine::TMyClientGsList. They fill it through engine::LoadProtocolLibrary, then compare it against the library source or report that the file does not load. The type is being renamed across the engine to ProtocolList. Entries become LibraryEntry, formats become ProtocolFormat, and the decoder becomes FormatDecoder. Nothing here relies on the old spelling except those two declarations, so in this file only the declared type changes. The load call, the result check and the messages stay as they are.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two names for one type, and every caller, including mkdata headers, test helpers and benchmarks, is being updated together anyway. No test needs new assertions, because the behaviour is identical. The existing protocol self-check and round-trip tests should still compile and pass unchanged. I still need to search for any leftover use of the old names elsewhere.